When a long message arrives, the character reads the whole body aloud, which can go on for minutes and cannot be endured. Reading a message from the list in the mail window does the same. The spoken part should stop at roughly two thousand characters, at the end of a word, and finish with "and more." The window must still show the full text. Also, a message whose sender name is empty or blank is announced as "Message sent by ." It should say "an unknown sender" instead, both when spoken automatically and when read from the window.

Right now AutomaticSpeech passes the whole result of SpokenBody through PlainSpeech and adds it after "Message Reads: ". ListedMessageSpeech rebuilds the body from the message file lines and speaks all of it the same way. Neither has a length limit. For the sender, AutomaticSpeech joins "By " or "Message sent by " straight to PlainSpeech(item.senderName), and MessageFileLines writes that name into the file. A blank name therefore produces "Message sent by ." on one path and an empty line, spoken the same way, on the other.

I want to cut the text only at the moment it is spoken. I will not cut the body in SpokenBody or MessageFileLines. The file feeds the window, and the window has to keep the complete body. So I will add a helper, SpeechPortion, with a constant kMaxSpokenBody of 2000, and call it in both speech paths. If the body is at or under the limit, it comes back unchanged. If it is longer, I search backward from index kMaxSpokenBody, down to just above three quarters of it, for a whitespace character and cut there so no word is split. If that stretch has no blank, for example one very long token, I cut exactly at the limit. A hard cut can fall between the two halves of a surrogate pair, so when the character before the cut is a high surrogate, I move the cut back by one. After that I trim the result and append " and more.". Indexing body at kMaxSpokenBody is fine because this branch only runs when the size is larger. In AutomaticSpeech the cut happens before PlainSpeech. In the listed path the file lines have probably already been through PlainSpeech, so the cut happens directly there.

For the sender I add SpokenSender. It returns "an unknown sender" when the trimmed name is empty and the name as it is otherwise. I use it in AutomaticSpeech and in MessageFileLines, so the window's file holds the same wording and reads it back under the sender heading. Both declarations, plus the constant, go in the header so tests can reach them.

Tests should check these cases. A sender of " " gives "Message sent by an unknown sender." and, when the time is also said, "By an unknown sender.", including after a round trip through the file. A body of about 31 KB of words ends in " and more.", has a length between three quarters of the limit and the limit plus a small margin, and ends on a whole word. The file lines joined together still equal the original text, and the listed reading also ends in " and more.". A body of exactly the limit comes back whole. A run of emoji with no spaces, offset so the limit falls inside a pair, is cut to kMaxSpokenBody minus one and ends on a low surrogate. A window-level test should confirm that the spoken part is short while the message view shows everything.